When the catalogue engine rolls back a batch during a directory import, the import keeps walking. Folders below the lost nodes then get nodes under parents that no longer exist, which leaves the catalogue inconsistent. The walk should end once a rollback happens. It should not be reported as a user stop. The status message should say that the import stopped, so the user knows that importing again will add what is missing.

Today TakeLost pulls the lost record and node counts from writer_ after a commit. It moves them from records/nodes into failedRecords/failedNodes and posts a status message saying the writes were rolled back. Nothing else changes, so Walk keeps going through dir.Next(). Children of the directories whose nodes were in the lost batch get written with parent references to nodes the engine discarded. The real cause is that a rollback tells the walker nothing. It only adjusts counters and posts a status message.

I'll keep a rolledBack_ member that TakeLost sets whenever anything was lost. Walk checks it right after CommitIfDue in its loop and returns false, the same way a stop request ends the walk. Retrying the lost batch or rebuilding the missing parents would mean tracking which nodes belonged to which batch. That is far more than this needs, and importing again already fills the gaps.

Returning false from Walk is also what marks a user stop. So at the top level I compute stopped as !walked && !rolledBack_. That way a rollback is not reported as the user stopping. EndBatch still runs after the walk, and it could probably report further losses through the existing path. The message now says, in both languages, that the import stopped. A test should force a lost batch mid-walk and check three things: no further nodes are written after it, stopped is false, and the failed counts include the lost rows.